The utility jobs that post system vouchers (closing balances, historical opening balances, retained earnings) spell company and account column names as inline string literals. They also keep a private copy of the general voucher numbering type. Other controllers are moving to one shared set of key definitions, so a misspelt or renamed column here would go unnoticed and could quietly read an empty value. This file should read the company and account fields through the shared keys and use the common general numbering type. Job behaviour must not change.

Today the jobs read company settings with literals such as "comFYClosingMonth", "comLocalCurrency", "comFYStartYear" and "comFYStartMonth". They read account fields with "acctCode" and "acctDebitCredit". For the closing-balance voucher there is a file-local `closingBalanceType` set to "G". `createVoucherForYear` passes it to both `systemVoucher` and `job.nextRunningNo`. Each literal is a second copy of a name that other parts of the book already define. The preferences window, the journal list and the postings controller are all dropping their own copies for shared constants, and this file should follow so that one spelling governs every read.

The fix is to include the company and account key headers and swap each `objectForKey` literal for `CompanyKeys::...` or `AccountKeys::...`. `financialYearClosingMonth`, `profitAndLossAccount`, `systemVoucher`, the start-year and start-month read in `transferHistoricalOpeningBalances`, and the debit/credit read in `createClosingVoucherDetails` all change. The currency lookup gets rewrapped so the `companyRow` call fits on one line after the `=`, but it still asks `companyRow` for the same column.

I'm deliberately not touching the SQL text. The column lists passed to `companyRow` and the `SELECT acctCode ... acctRole = 'PandLAcct'` query stay as they are. They are query fragments with backticks, and building them from the key constants would mean string concatenation in SQL for no real gain. The result keys are what the code compares against, so those are the part that benefits. I'm also leaving `consOpeningBalance` as a literal. It is a computed column from the consolidated-balance query, not an account field, and no shared key for it is obvious. `logTable`, `retainedEarningsType` and `systemUser` stay local for now too.

For the numbering type, I drop `closingBalanceType` and use `generalNumbering`, which is probably the shared general numbering constant available through the voucher keys. The risk is real. `nextRunningNo` is keyed on the numbering type, so if `generalNumbering` is not exactly "G", closing vouchers would start a different running-number sequence and get a different `vouType`. Before relying on it I need to confirm its value matches. If it does, the change is purely nominal. I also need to check that it isn't already declared in a way that clashes inside this anonymous namespace.

Edge cases stay as they are. An empty P&L account list still yields an empty QString. Zero, NaN and non-Debit/Credit rows are still skipped in closing details. Missing company rows still produce null Values that convert to 0 or empty. Nothing else in this file should need to change. Other callers of these literals across the project are being moved separately, and they need a look to confirm they use the same headers.

A test should pin down the generated data for a known company fixture. `createVoucherForYear` should produce a voucher with the same `vouType` and running-number sequence as before, carrying the local currency and the last day of the month. `transferHistoricalOpeningBalances` should target the month before the configured financial-year start. `createClosingVoucherDetails` should still honour `acctDebitCredit`. Finally, `profitAndLossAccount` should return the lowest `acctCode` with the PandLAcct role.